The Linux build's screen saver only runs under X11 hosts. It draws into the root window or a window given by ID. On a Wayland session there is no way to run it. Users want a `--wayland` option (also accepted with one dash) that runs the saver on every output of the session. It should keep `--shapes` and `--delay`. It should reject `--root` and `--window-id`, which name X11 windows.

Today ParseOptions knows four options: root, window-id, shapes and delay. `root` is the only one without a value. The others need one, and any other name is rejected as "Unknown option". After the loop it requires exactly one of Root or HasWindowId. That rule cannot hold for a Wayland run, where the saver covers the outputs itself and there is no X window to name. I add `wayland` to IsOption and let it set TOptions::Wayland without a value, next to `root`. After parsing, Wayland together with Root or a window id is an error. That error should explain that `--wayland` draws on every output, while the other two name X11 windows. With Wayland alone, parsing succeeds before the X11 "say where to draw" check runs. Keeping all of this in the same parser means hack mode's error style and its `--shapes` and `--delay` checks apply unchanged.

The program also has to pick the Wayland saver before treating the line as an X11 hack. For that I add IsWaylandCommandLine, which scans the arguments after the program name for the `wayland` option name. The header comment, the TOptions field and the saver itself also change. Tests should pin down several cases. `--wayland` alone parses, and so does `-wayland`. It combines with `--shapes` and `--delay`. Pairing it with `--root` or `--window-id` gives the new message. Without `--wayland`, the old X11 errors are unchanged.